When a log with positions is open, neither the chart nor the track shows the survey lines. The turns between lines look just like line data, and nothing marks where each line begins. Both views should show the same lines, found once per load. When an operator types a SOL or EOL mark in the grid's comment column, the lines should be redrawn at once. Other comments should not trigger this.

Today the file window loads a document, attaches it to the views and builds the track in FillTrack, but nothing divides the records into survey lines. The chart and the TrackPlot have nothing to grey the turns with and no place to number each line. I could let each view find the lines itself. That means doing the work twice, and the two views could disagree. So the window will hold one shared_ptr<const RecordLines>, found in FinishLoad right after Attach, and hand it to Grafico1 and to the track plot. The track plot may not exist yet, so FillTrack must also pass the lines when the plot is built. Kinds without positions keep the pointer null. A public SurveyLines() accessor lets tests compare pointers.

Comment edits matter because a SOL or EOL typed in the grid changes where lines fall. Finding the lines again after every comment is wasteful, so I'll save the cell's text before SetComment. I recompute only if the old text or the new one reads as a line mark, which covers marks that are removed as well as marks that are added. Tests should check three things. A generated six-line log gives six lines, and the chart and track share the same pointer. A plain comment leaves the pointer unchanged, while SOL then EOL leaves a single named line. A kind without positions gives null.